The MCU gauge and its MCU_LM companion now register in the gauge table and keep their own module state. The test harness, however, does not reset that state between cases. As a result, MCU page, cursor and runway values from one test leak into the next. Each test should start from a fresh MCU state, just as the other instruments do.

ResetModuleState recreates each instrument's global state with model::Recreate: guidance, fms, gnsxls, nd, ehsi, efs and so on. The MCU now has its own state object, mcu::mcu_state, and its own gauges, mcu_gauge and mcu_lm_gauge, in the gauge table. Nothing in the reset list touches that object. Fields such as McuPageEntered, McuRunwayListTop, McuRunwayScroll and McuLegsCursor would therefore keep whatever the previous test left behind. The legs cursor default is also changing from 1 to 2, and a stale value would hide whether the new default actually applies.

The fix is to include the MCU state header and add a Recreate call for mcu::mcu_state next to the gnsxls one. Recreating it, rather than zeroing selected fields, brings back every member initializer. I still need to check whether anything else holds a pointer into mcu_state across a reset. A test should check that McuLegsCursor reads 2 after a reset, even when the previous test moved the cursor.